The lockstep comparison that checks an emulated call against a native one only looks at what a routine hands back: eax, st(0), faults and the service calls it makes. A routine that returns normally but leaves the direction flag set, a value left on the x87 stack, a changed x87 control word or MXCSR, or a clobbered callee-saved register passes as identical on both sides. Such leftovers break the caller later and far from their cause. The comparison should count this state as part of the call's record and name the first item that differs, in the same wording it already uses.

Today a CallRecord holds the routine, its address, eax and st(0) when the routine returns a double, the fault kind and report, and the recorded services. firstDifference walks those fields, and anything else a routine changes is invisible. Both engines already pass through checkReturn with a ReturnState that holds the registers and the x87 TOP. What is missing is the x87 control word and MXCSR. The native side also exports neither of them, so gb_native_x87_control and gb_native_mxcsr have to be added to the assembly stub and read in NativeEngine::runCall. The emulator's path needs the same two fields filled in, and that still needs a look.

I will capture a ReturnedState in checkReturn when a recorder is attached. It holds ebx, esi, edi, ebp, the bytes removed from the stack, the direction flag, x87 depth computed as (8 - TOP) % 8, the control word, and MXCSR with bits 0–5 masked out, since the emulator does not keep the exception flags as the processor does. Capturing there, before the ESP check can fault, rather than in each engine means a stack imbalance still records what came back. The record stores it as an optional that is unset when the call never returned. firstDifference then reports "return" when only one side came back, and otherwise checks the fields in a fixed order so the message names the first differing item.

In the test file, side() currently always builds its .text from routine(). I will give it an optional code parameter, defaulting to routine(), so a case can put different code on the second side without touching existing callers. Each case is a tiny routine against a plain nop; ret. One leaves DF set with std. One pushes fld1 to leave a value on the x87 stack. One runs fninit, which turns a 0x27f control word into 0x37f. One loads 0x9f80 through ldmxcsr on the stack and restores esp.

The test should pin each exact message and the empty result when both sides match. It should also assert that exactly one record exists and that returned is set, so a missing capture fails loudly instead of comparing two empty optionals. The baseline values 0x27f and 0x1f80 are probably what the engine sets at entry. If they are not, the fninit and MXCSR cases will say so.